The means comparison reports each version's average as a bare number, while the difference and lift already carry 95% intervals. Readers see how uncertain the gap is, but not how uncertain each version's own average is. This makes a small-sample A or B look as solid as a large one. Each version's average should be reported with its own 95% interval, both in the spoken or written text and in the structured output. The machine-readable output should give the interval under its own name beside the average, in the same way the difference already does.

Right now AnswerMeans builds each version's figures through the `version` lambda. It sets observations, average and standard deviation from the MeanSummary alone, and Average1 and Average2 are declared in kMeansKinds with an empty interval key. Only Difference and Lift get an interval, pulled from the comparison result. So there is nowhere for per-version uncertainty to come from. MeansComparison has no per-version interval, and the figure table gives no key to publish one under.

I'm adding intervalA and intervalB to MeansComparison and filling them in CompareMeans. The half-width is the Student's t quantile at n - 1 degrees of freedom times the square root of that version's variance term (va or vb, the same terms the Welch difference uses). In the ratio case the half-width uses kZ95 instead. A tuple loop over both summaries keeps A and B symmetric without copying the formula. On the figure side, I pass the interval into `version`. The average label becomes "Average of A (95% interval)" and the text shows "mean (low to high)", matching the existing Difference wording. I also set `f[average].interval`. The kinds table then gets the interval keys average1_ci and average2_ci, following the difference_ci pattern. I'm deliberately not computing the interval inside the presentation layer. The variance terms and the ratio switch live in CompareMeans, and duplicating them would let the two drift apart.

Edge cases: with n of 1 the degrees of freedom are zero, and what StudentTUpperQuantile returns then probably needs a look before I rely on it. The identical-means case doesn't affect these intervals. Tests should pin down a known summary's interval against a hand-computed t interval, and check that the ratio path uses z. They should also check the new labels and text formatting and that average1_ci and average2_ci appear in the structured output. Any golden outputs for means answers will need updating.